Typing a Turkish letter such as ş, ı, ğ, İ, Ş or Ğ on the topic selector does nothing, even though topic titles use these letters. Other printable letters open the list and jump to a matching title. These six should do the same. Characters outside the Turkish character set, such as Cyrillic ж, should still not open the list.

In `TopicSelector::keyPressEvent` the list opens for type-ahead only when the first character of the key text is printable and its code is between 32 and 255. That range is Latin-1. The Turkish letters all sit above 255 (ş and Ş, ğ and Ğ, İ, ı), so they fail the test and the key is not handled there. The titles are Turkish, so the accepted set should be the printable characters of Windows code page 1254 rather than Latin-1. I don't want to drop the range check and accept any printable character, because then Cyrillic and other scripts would open the list too. Listing the six letters by hand would also be fragile. Instead I decode bytes 32 to 255 as windows-1254 once, keep the result in a static string, and require `isPrint()` plus membership in that string. `QStringDecoder` needs its include.

One consequence: 1254 reuses a few Latin-1 positions for these letters, so the Latin-1 letters that used to live there probably stop opening the list. The test should send each of the six letters as raw key text. For each, it should check that the list opens and that the current title starts with that letter, ignoring case, then close the list with Escape. It should also check that ж leaves the list closed.